The benchmark report's line about flushing output bytes to disk is misleading. It says the conversion "starts the flush while it works", which reads as a single background flush. The line should say plainly what the flush time measures and how the conversion actually overlaps its flushes with packing frames.

In runOne, the report prints the flush time in milliseconds and that time as a percentage of the whole conversion. The current wording calls it the flush "on its own" and adds a parenthetical that the conversion "starts the flush while it works". That hides where the number comes from. It is the cost a writer pays when it waits for everything at the end, which is the durable write already reported above. It also suggests a single flush. The conversion instead starts several flushes while it packs frames and waits only for whatever is left. I am rewording the message so it ties the figure to the durable write and describes that overlap.

The arguments stay the same: flush * 1000 and 100.0 * flush / whole, with the same %.1f and %.0f specifiers. Only the text changes, so the format and argument list still match. I want to check that the surrounding lines still read well together. Any test or script that parses this output by its old phrasing probably needs a look.